Two places in the SDK split query strings into "name=value" pieces, and each does it with its own hand-copied loop. One is the JS bridge's dictionary parsing; the other is the run environment's argument and parameter parsing. The script calls and the answers should be split one way, from one place, so that the two copies cannot drift apart.

Today CVOSDKJSBridge::dictionaryWithQuery walks the query on '&' itself. It skips any piece without '=', and it cuts each value at its next '='. The run environment holds a file-local forEachQueryValue that repeats the same loop but hands on only the value. Both loops also run once past a trailing '&', over an empty piece. Because nothing ties the two copies together, a fix to one could easily miss the other.

I'll lift the loop into URLTools.h as a template that passes both the name and the value, in order and not decoded. The run environment's two callers then ignore the name, and the bridge sets result[name] = value. I prefer this to exposing the old value-only helper, since that would drop the name the bridge needs.

The behaviour must stay exactly as it is. An empty value is kept, and a value with extra '=' is still cut at the first one. A repeated name still overwrites in the dictionary, while the vector parsing keeps every value. A test should pin down "a=1&b&c=2=3&" giving names a and c with values "1" and "2", plus an empty query yielding nothing.